The testing backend's SaveLastFrame builds a 24-bit BMP on its own from the RGB565 frame. The draw tests carry a second, nearly identical BMP writer that takes pixel colours from a callback. Two copies of the header and row-padding logic can drift apart. The test copy also ignores whether the file was written, and it leaves the image-size header field as zero. I want one shared BMP writer in the testing backend that any test can use with an arbitrary size and an arbitrary colour source. It should report failure when the file cannot be written, and SaveLastFrame should keep producing the same images as today.

Today SaveLastFrame returns false on an empty lastFrame. Otherwise it lays out a 54-byte header with the total size at offset 2, the data offset 54, the info size 40, the width and height, one plane and 24 bits, and dataSize at offset 34. It then writes the rows bottom-first, each padded to a multiple of four bytes. Every RGB565 pixel expands inline: blue from the low five bits shifted left by 3, green from the middle six bits shifted left by 2, and red from the top five bits shifted left by 3. The result depends on the out.good() check. The draw test file keeps its own WriteBmp with the same row layout, but it takes a std::function that returns 0xRRGGBB. It never fills offset 34 and discards the stream state.

Beyond offset 34 and the stream check, the real difference between the two is where each pixel's colour comes from. So I'll take the general version, with a path, a width, a height and a colour(x, y) callback, and put it in the testing backend next to SaveLastFrame. It will keep the careful parts of the current code: dataSize in the header and a bool from out.good(). SaveLastFrame becomes the empty-frame guard plus a call that passes frameWidth and frameHeight and a lambda. The lambda reads lastFrame at y * frameWidth + x and packs the same expanded channels into 0xRRGGBB. The writer then splits that back into blue, green and red bytes, in the same order the inline code used, so the saved frames should come out byte-for-byte identical.

I'm choosing the callback over the alternatives the code suggests. Making the test's writer accept RGB565 buffers would force tests that build images from arbitrary colour functions to convert first. Keeping two writers and only fixing the test's header would leave the duplication in place. A std::function costs one indirect call per pixel, which doesn't matter in a test backend. The lambda can capture nothing because lastFrame and frameWidth are file-level state.

Edge cases: widths that aren't a multiple of four still get zero padding because each row starts as a string of NULs. A zero-sized image yields just the header. The height in the header stays positive, so the file remains bottom-up. The red channel is built by shifting a value up to 0xF8 left by 16, which fits in 32 bits.

Elsewhere, the testing header needs a declaration with a short comment about the 0xRRGGBB convention and the false return, plus an include of <functional>. This source file needs <functional> too. The draw test drops its local copy and its <fstream> and <functional> includes and pulls the shared function in with a using-declaration. A test should compare a SaveLastFrame output against the expected bytes for a known frame, including the dataSize field and the row padding. It should also check that writing to an unwritable path returns false.